The invoice editor, the counter dashboard and the contract editor each have their own customer picker, so each one searches, lays out rows and fixes bugs on its own. The scroll-bar width fix, for example, had to be made and tested twice. The invoice editor's picker should become the same customer pick list the other screens use, so customers look and behave the same everywhere. The invoice editor's usability tests should stop depending on its old picker.

Right now this usability suite includes the invoice editor's own customer_picker header. It has a test, CustomerRowsFitTheListWidth, that adds 20 customers and, in light and dark themes at 1024×600, clicks the CustomerSearchField to open its CustomerSearchDialog. It checks fitsItsWidth on the list, then narrows the search to "customer 7" (walk-in plus one name, so 2 rows and no scroll bar). It clears the search back to 21 rows and checks the width again. The counter keyboard suite has a near copy of this test for DashboardCustomerDialog. Both exist because each picker made the same mistake separately: rows took the list's width from before the scroll bar appeared.

Once the invoice editor uses the shared customer pick dialog and list, CustomerSearchField and CustomerSearchDialog go away. This test then refers to types that no longer exist. I could port it to the new dialog, but that would test the shared list's layout once per screen that hosts it. The better home is a single width test against the shared list itself. It should cover both the width right after opening and the narrow-search-then-clear path, including the walk-in row in the count. So I drop the include and this test here, and drop the dashboard copy too. The invoice editor's functional test moves to CustomerChoiceField and CustomerPickModel.

The product-row test above stays as it is. It still uses fitsItsWidth, so the list_fit_checks include stays. The theme loop and the navigator pop at its end stay as well. Wherever the shared list's test ends up, I need to confirm it really pins both width checks. Otherwise this regression loses its coverage.